Opening the personal directory's "codes" and "index" files (named like "Repertoire perso codes 001.OVL" and "Repertoire perso index 001.OVL") currently fails. No record layout is registered for them, even though the main contact file and its categories are covered. These files should be readable like their siblings.

Today registerAllLayouts maps filename patterns to record layouts. For the personal directory, only "Repertoire perso 5 \d{3,}\.OVL" with ContactRecord and "Categories perso \d{3,}\.OVL" with ContactCategoryRecord are registered. A file named "Repertoire perso codes 123.OVL" or "Repertoire perso index 123.OVL" matches no pattern, so the registry probably has no layout to hand back for it. The fix is two more registry.add calls that follow the same regex shape, a literal prefix plus at least three digits plus an escaped ".OVL". One binds layoutOf<ContactCodeRecord> and the other layoutOf<ContactIndexRecord>. I put them next to the contact entry.

The new patterns need no tricks to stay apart from "Repertoire perso 5". The literal words "codes" and "index" sit exactly where that pattern expects "5", so a name cannot match both. I still need to check whether the registry matches the whole name or only part of it.

ContactCodeRecord and ContactIndexRecord have to exist with field layouts that match the files on disk, so I still need to look at them.

A test should check that a sample name of each kind resolves to the right layout. It should also check that a "Repertoire perso 5" name still resolves to ContactRecord and that a name with only two digits matches nothing.